The entry window's grid now carries a visit's details (rate, spins, jackpots, tags) after the start and end times, but typing them is clumsy. Tabbing to those far-right columns must keep the cell in view and then move on to the next row. The rate should be picked from a list of the usual rates plus any already in the grid. Choosing a store should fill an empty rate with the one last played there. Tags should be suggested from the ones already used, so that players re-enter them quickly and spell them the same way each time.

The entry window tests cover Tab moving along a row up to the store column at 8, the list cells for stores and machines, and input-method text in the input box and on the grid. Nothing yet exercises columns 12 to 17. These are the two clock times and then the rate, spins, jackpots and tags that the grid's value fields now read and show. Each input-method test also builds its own QInputMethodEvent by hand. The rate and tag tests will need that three times more, so I move it into a fixture helper, commit, that sends to the grid by default or to a widget I name. The QInputMethodEvent include can then leave this file. I need QCompleter and QAbstractItemView instead.

For Tab I start at row 2, column 12, and press Tab six times. At each stop I check that the combo box is visible only on column 14, the rate list. After each move I check that the grid's viewport rect contains the visualRect of row 1's cell in the current column. These columns sit past the window's right edge, so the real risk is that the current cell moves out of sight. The walk must end on row 3, column 0, the same wrap to the next row that the earlier part of the test checks.

The rate list is where ordering matters. I give the first record a 4-yen pachinko rate, type "2.5円スロ" into row 2, then enter row 1's rate cell. The expected items are the pachinko rates before the slot rates, each group dearer first. The 2.5-yen slot rate, which I expect is not among the usual ones, is merged in at its place. Row 1's own rate is the current item. Picking the fifth item writes the display form "20円スロット" into the cell. The typed abbreviation in row 2 shows that rates read from the grid are matched by value, not by text.

Carrying the rate over from the store is the subtle part. The row 3 check reads "20円スロット", not the 4-yen pachinko rate the stored record had, because row 1's cell was just changed. So the lookup has to read the grid as it stands, not the saved data. Choosing "(不明)" afterwards must clear the rate that the store choice filled in. A rate the person typed, "1円パチ", must survive picking the store again, so the window has to remember which rate it filled during this stay in the cell. Which visit counts as "last" is set out elsewhere: latest complete date, the later position on the same day, and visits without a rate skipped. The store helper gets its own test for that.

For tags I put "イベント、並び、イベ" in row 1 and "並び" in row 3, enter row 2's tags cell, open the input box with Return, and commit "新台、い". Only the tag being typed is matched, hiragana against katakana, so two suggestions appear: イベント and イベ. Typing a half-width comma starts an empty tag, and all three tags are offered. Down then Return picks the first one, 並び, because it is used most. The tags already typed must stay as they were, separator included, giving "新台、い,並び".

Last, moving to the comment column must leave the input box with no completer. Otherwise suggestions would leak into other columns. Together these checks cover scrolling, list order, which item is current, how long a filled-in rate is remembered, and how tags are matched and completed.